Our test names are whole sentences squeezed into CamelCase, such as ARunOfBackspacesIsOneStepAndMovingTheCaretEndsAStep or TheFirstPagesAreDrawnAtOnceAndTheRestFollowsFromTheEventLoop. They are hard to read in the source, in test listings and in failure reports. When one fails, it takes a moment to even see which behaviour broke. I'd like every test name across the editor's test files written in lower case with words separated by underscores, so each reads as the sentence it is. Suite names and fixtures keep their current CamelCase, and no test may change what it checks.

Right now every TEST and TEST_P in these files is named as a sentence in CamelCase. The revision tests, the undo tests, the round-trip and page tests, the dialog tests, the deferred-layout tests and the zoom, caret and header tests all follow this style. Suite names such as TrackedEdit, Revisions, Undo, DeferredLayout and HeaderEditing are short nouns, and CamelCase suits them. The test names are different. Some are long enough that the word boundaries get lost, and single-letter words like "A" run into the next word, as in AWordIsOneStep or AClickPutsItWhere. That is the whole problem. It is about readability, not behaviour.

I'll rename only the second argument of each macro, turning the sentence into lower-case words joined by underscores. The suite and fixture names stay as they are. That keeps a visible split between the thing under test and the claim about it, so "Undo.a_word_is_one_step" reads naturally in output. I thought about going the other way and shortening the names instead. But the long names are deliberate: they state the expected behaviour, and some of them back up the comment above the test. Shortening would throw that away.

The catch with underscores in googletest is that TEST pastes the suite and test names into one generated class name joined by an underscore. Underscores in both parts could in principle produce two identical identifiers. I'll keep the suite names free of underscores, and none of the new names start or end with one or contain a double underscore, so that risk doesn't arise here. The parameterised suites need the same care. INSTANTIATE_TEST_SUITE_P and, where a suite has one, its name generator, which returns info.param.name, stay untouched. So the full names become things like Cases/TrackedEdit.leaves_the_expected_text_and_marks/<case>, and only the middle segment changes.

The renaming has to be done across all the test files at once, not just this one. Otherwise the project ends up with two conventions, which is worse than either. The comments above tests, such as the one about five thousand tracked keystrokes or the one on pasted sheets with a taken picture name, keep their wording. They describe behaviour, not the name. Anything outside the sources that filters tests by name probably needs a look, since an old CamelCase pattern would silently match nothing after this. That includes CI scripts, --gtest_filter patterns in documentation and ctest labels.

Test bodies must not move at all. Each renamed test keeps exactly the same setup, the same calls (makeEditor, fill, openShown, shownEditor and so on) and the same expectations. That makes the change safe to review by eye: the only differences should sit on the macro lines.

To check it, I'll compare the --gtest_list_tests output before and after. The number of tests and parameter instances must match, and only the name segments should differ. Then I'll run the whole suite and expect the same passes. If a name collision or a typo had split a suite, the count would show it. There is no new behaviour to pin down with a new test, because this is purely about how the existing tests are named.